When a second copy of the program opens a plan that another running copy holds open in write-ahead mode, the plan is judged by reading the whole journal and replaying it against the file. That is slow when the live journal has grown long, and the verdict can disagree with what SQLite itself would see. SQLite's own readers trust the live program's journal index when it says every commit is already in the file. The second copy should do the same, so the plan opens in place with nothing copied aside. In every other case it should still rely on the journal's bytes.

Today `PlanInspection::run()` takes two steps once it finds no hot rollback journal. It reads the write-ahead journal through `PlanBytes::journal`, then asks `journalHoldsMore` whether that journal adds anything to the file. Only after that does it reach the "file alone" logic, where `DatabaseGuard::heldOpen` is consulted. So even when another connection keeps the journal live and has folded everything back, we parse the whole journal and judge it frame by frame. SQLite's readers do not: they read the index header, and if it checks out and its backfill count equals its last frame, the database file is the database.

I'll ask `heldOpen` once, before reading the journal. If the journal is live and a new `PlanBytes::indexTellsFolded` vouches for it, I skip the journal and go straight to the file-alone logic. That logic moves into `lookAlone(live)`, so both routes share it and `heldOpen` isn't asked twice. I only trust the index when the journal is held open. An orphaned index may be stale, and the existing comment already says such an index is kept and the file read immutable. The vouching has to be strict, otherwise the journal's bytes decide. The two header copies must agree, the version, initialised byte and page size must match, and the checksum must hold. The salts must equal the journal's, backfill must equal the last frame, and the file length must equal pages times page size. A file that is cut short never qualifies. The trust also has to reach the wholeness check, so I record `m_foldVouched` and pass it to `OpenChecks::wholeness`. With it, the file is checked page by page without the journal.

Tests should copy a live trio of files and flip one thing per case: the second header copy, the same byte in both header copies, the journal's salt, the backfill word, and the file length. Only the unchanged copy should vouch. A real second open should then succeed in place with an empty notice.